The keymap picture code, and the action code around it, is formatted inconsistently. Some switches put several case labels or a whole case body on one line, while others indent their cases differently. Some lines run far past the width the rest of the code keeps. Includes are grouped and ordered by hand, with stray blank lines. This makes reviews noisy and small edits produce unrelated churn. I want these files brought into one uniform layout, with the program behaving exactly as it does now, so that later changes show only real edits.

The picture file mixes several layouts. `ControllerLabel` puts each case and its return on one line. `HasPlaceOnScreen` leaves its cases flush with the `switch` keyword instead of indented, and packs four or five labels onto one line. The attribute lists passed to `svg.Empty` and `svg.Text` in `DrawLegend` and `DrawKeymap` are squeezed onto two long lines each. The `modes.push_back` call in `ModesText` and the `OpenBinding` call are longer than the surrounding code. The include block lists `utility` before `tuple`, and it separates `pictures/binding_shapes.h` and the keymap and canvas headers with a blank line, in no clear order. None of this is wrong at runtime. It is drift that builds up when nobody enforces a format.

The aim is to apply one mechanical style everywhere, not to fix this one file. The same patterns appear in the swipe and anchor helpers (`SwipeEnd`, `AnchorOf`), in the repeat and touch classifiers (`IgnoresRepeat`, `NothingOn`, `Touches`), and in `MouseInput::MouseEvent`, whose cases also sit at switch level. I will reformat all of them together so the style lands once. The rules I'm applying are: case labels indented one level inside the switch, one label per line, and each case body on its own lines below its label. Braced initializer lists that don't fit go one element per line, aligned under the opening brace. Long calls wrap their trailing arguments onto a continuation line. Includes are sorted alphabetically within each angle-bracket or quoted group.

I considered hand-fixing only the worst lines. Then the next person's tool reformats everything anyway and the churn comes back. A single pass that a formatter reproduces is better. I also considered keeping the compact one-line cases, since they read well in tables like `AnchorOf`. A consistent rule is easier to keep than a judgment call per switch, though. Probably the project's formatter settings should be checked so that running it produces exactly this layout and is idempotent.

The risky spots are places where reformatting could change meaning, and there are few. Reordering includes can matter if a header relies on something included before it. Here the quoted headers now go actions, codes, common, keymap, pictures, so `binding_shapes.h` comes after `common/screen_size.h` and the keymap header. I need to build to confirm no header depends on the old order. In the switches, splitting labels must not drop any enumerator. In `HasPlaceOnScreen` every case that returned true still must. Its trailing `return true` for a tag no keymap makes stays. So do the `return false` fallbacks after `IgnoresRepeat` and `NothingOn`. The `MouseEvent` body, with its early returns and the fallback to `RuntimeMouseAction`, must move only in indentation.

Beyond that, nothing else needs to change. No signatures, strings or attribute values move. The SVG attribute order in each list stays as it was, so the emitted markup should be identical. The label text in `ControllerLabel` and the mode strings in `ModesText` are untouched.

For tests, the key property is that output does not change. Rendering a few sample keymaps to SVG before and after should give byte-identical documents, including the title text and the background image attributes. The classification functions should return the same value for every action type. A formatting check, run twice, should leave the files unchanged.